When a player finishes one of their own songs, the result is not kept per profile the way story results are. That song's best score on each difficulty should be kept and flagged as a high score when beaten. The story's progress and "User.dat" must stay untouched.

Right now the progress header only offers InstallProgressHooks and RecordLevelResult, which works from a story level id. It raises the next level's unlock, records the high score and saves "User.dat". None of that fits a song from a player's own folder, which has no level id. Routing it through that function would mix it into story progress. I'll declare a second entry point taking the TLevelInfo, the points and the TLevelStat. That means the header has to include TLevelInfo.h. The LevelHooks struct also needs a matching hook so the game can hand the result over without knowing about profiles.

The song is identified by its folder's last path component, with trailing slashes trimmed, so moving the songs folder keeps its results. The difficulty is stored as complexity minus one. The result goes into the song-scores file only when it beats the profile's best. Only then are IsHiScore set and the file saved. With no current profile the function does nothing. A test should cover these cases:
- a better result is marked and kept,
- a worse result is not marked,
- "User.dat" is never written,
- nothing happens without a profile.